When a JSON text value is copied into a `std::string`, the memory is allocated directly. It does not go through the project's common reservation helper that other text buffers use. Large or hostile inputs therefore skip that shared handling. Text extraction should reserve its memory the same way everything else does.

`texto_de` has two exits that each build a `std::string` straight from a view. The fast path takes the raw token when it is quoted and contains no backslash. The other path asks simdjson's `get_string` to unescape and returns `std::nullopt` on error. Neither copy goes through `reservar` from base/memoria.hpp, which is probably where the project centralises capacity checks or allocation failure handling. I'd rather not add a `reservar` call at each return. Instead, both branches only pick the `string_view` `s`, and one shared tail reserves `s.size()` and appends. That keeps a single allocation point and the existing "one fresh area" intent in the comment.

Error behaviour stays as it is: a failed `get_string` still yields `std::nullopt` before any allocation. An empty string `""` reaches the tail with size 0, so I need to check that `reservar` accepts zero. Tests should pin that plain and escaped strings give identical contents, empty strings work, and a non-string value still returns `std::nullopt`. It is also worth looking at whether other copy sites in this file should go through `reservar` too.